When the served page is opened with the token in its address, the server stores the token in a cookie and then accepts that cookie on the API. Browsers ignore ports when sending cookies for 127.0.0.1, so every server on that host, including another user's server on another port, receives the token. The token should stay with the page without ever going into a cookie, and a cookie should no longer work for the API. Separately, a component that closes the worker's descriptors, or forks a child that returns into the worker, should not disrupt the session.

Today `tokenOf` looks for the token in three places, in this order: the `X-Nelk-Token` header, the `token` query parameter, and a cookie named `nelk_token_` plus the port. `guardRequests` builds that cookie name once. When the page is requested with `?token=`, it answers 303 and sets the cookie with HttpOnly and SameSite=Strict, and after that the cookie alone gets a 200 from `/api/state`. The existing test checks exactly this. It reads Set-Cookie, checks both attributes, sends the cookie back and expects 200.

The problem is that cookies are scoped by host, not by host and port. Putting the port in the cookie's name changes what the cookie is called but not where the browser sends it. Any listener on 127.0.0.1 gets it with every request. SameSite and HttpOnly do not change that either. So a cookie cannot carry the token. The server has to stop setting one and also stop reading one, or a cookie left by an older run would still open the API.

The page still needs a way to receive the token without any request carrying it. The URL fragment does this: browsers never send it to a server. So the redirect for `/?token=…` becomes `/#token=…`, with no Set-Cookie. The page's script then reads the fragment and sends the token in the `X-Nelk-Token` header. That script probably needs adjusting, and I will check how it gets the token now. `tokenOf` loses its `cookieName` parameter and its cookie parsing, and the cookie name in `guardRequests` goes away.

In the test, the redirect's Location must equal `/#token=` plus the token, and no Set-Cookie header may appear. A request with a correctly named `nelk_token_<port>` cookie holding the right token must now get 403, which covers stale cookies. A request with the header must get 200. The framing checks (`X-Frame-Options: DENY` and `frame-ancestors 'none'`) move from the cookie response to the header response. Those headers come from the shared defaults, so they should still be there.

The second need concerns worker robustness. A component that closes descriptors 0 and 3 closes the channel the worker uses. The server should hand that channel over in a way that survives this, so the next statement (`timer K 1`) is answered with no recovery. A component that forks a child, where the child returns into the worker code, must be caught at the statement that caused it. Its error should read "a process the component forked during kind 7 number 1 to F came back". After that, the session should go on normally. I will need test libraries that behave this way, exposed to the test as `NELK_CLOSING_LIBRARY` and `NELK_FORKING_LIBRARY`. How the worker detects a returning child and protects its channel still needs working out in the worker code.

That test should pin down four things. The closing case returns ok. The forked case returns not ok with that message text. A later `load C2 default` with a command succeeds. The state has no `recovery` key and lists K, F and C2 together. Afterwards it deletes all three so the shared fixture stays clean for the other tests.